When the buffer is compared with the chip or with a file, the window keeps its own copy of the other bytes, and the hex editor colours the buffer from that copy. So there are two owners of the same data, and the window has to keep both in step, for example clearing its copy when a new part is chosen. A compare also goes through the verify's bookkeeping: it builds mismatch marks and writes a difference line, then throws both away. The compared bytes should have one owner. A compare should only report and colour, and leave marks and counts to verify.

Today `CompareWithChip` and `CompareWithFile` move their bytes into the `compare_` member and call `ShowDifferences(against)`. That points the editor at `&compare_` and calls `ReportDifferences` with `verifying` false. `ReportDifferences` then does everything a verify does. It builds a marks vector with `kMarkMismatch` at each differing byte, calls `SetMarks`, fills the report pane and sets `differences_` to "N from against". Back in `ShowDifferences`, `SetMarks({})` wipes the marks just set, and `ShowDifferenceCount()` follows. So a compare computes marks only to clear them. The window also has to remember to clear `compare_` in `ChoosePart` next to `SetCompare(nullptr)`, and it exposes the data through `CompareData()`.

I want the editor to be the single holder. `ShowDifferences` will take the bytes and the name, and hand the bytes to `editor_->SetCompare`. `CompareWithChip` can then pass the read buffer straight from the `ReadJob` lambda, and `CompareWithFile` its loaded vector. That means `compare_`, its clearing in `ChoosePart`, and the `CompareData()` accessor all go away. One thing I must confirm before relying on this: `SetCompare` has to copy what it is given. The chip's read vector only lives for the lambda and the file's bytes are a local. If the editor only stores the pointer, this falls apart. The header comment I'm writing ("the editor keeps them") commits to that.

In `ReportDifferences` I'll fill the report pane first, then return early when not verifying. Marks and the `differences_` text become verify-only. The alternative is to keep computing and then clear, as now, but that is wasted work. It also leaves a window where the verify's marks are briefly replaced. The `SetMarks({})` in `ShowDifferences` still matters, because it clears marks left by an earlier verify, so I keep it and fix its comment. The header comment on `ReportDifferences` needs rewording so the marking and counting read as conditional on `verifying`. The compare's own count still comes from `ShowDifferenceCount()`, and the report text is unchanged for both paths.

While here, `Detect` stores the `RunStep` result in `outcome` only to cast it to void. I'll just call `RunStep` and drop the variable. Separately, the part read and write helpers now call a `Reachable` that takes the family rather than the part, so their file-local copy goes. I should check that the shared version still reports the missing-connection message through progress.

Tests that read `CompareData()` must switch to whatever the editor exposes for its compare bytes. A test should pin down three things after compare with chip and with file. The report pane says "Buffer against …" or "The buffer and … are the same.". No mismatch marks remain, even after a prior failing verify. The status sentence gives the right count. It should also check that colouring survives once the read buffer is gone, and that choosing a part drops the compare.